Opening a named pipe that has no writer through the file window hangs the caller indefinitely. Anything that is not a regular file, such as a FIFO or a directory, should simply fail to open at once and leave the reader cleared, without blocking or waiting.

Right now the CFileWindow constructor hands the path directly to an ifstream in binary mode. It then decides m_bOpen from is_open plus a seek to the end, and reads m_nSize from tellg. Opening a FIFO blocks inside the stream constructor until some writer shows up, so none of the later checks get a chance to run. A directory is not well defined either, since the stream may report it as open. Checking the size or the seek result after the fact cannot fix the hang, because the block happens before those checks. So the path has to be rejected before any stream is created. I'll add a small helper that calls std::filesystem::is_regular_file in the error_code form, so a missing path gives false instead of throwing. For anything else it returns a default, unopened ifstream. The member initializer uses that helper, and the existing m_bOpen logic stays as it is. A symlink to a regular file still passes because is_regular_file follows links.

The header comment should state that anything but a regular file stays closed. In the Mp3Info test I'll create a FIFO with mkfifo in a temp dir and open it while no writer exists. I'll do the same with the temp directory itself. Each case comes right after a good open, and the test asserts that Open returns false and that everything ends up cleared. The important point the test pins down is that the call returns at all rather than hanging.